Recording a commentary clip on the video maker's Audio tab should be possible straight from the tab's bar, next to the music import button. Today the recorder is not offered there. Once a recorded take has been copied into the project, the screen should delete the temporary recording instead of leaving it on disk. Music files the user picks are not the screen's to delete, so they must stay untouched.

Today showAudioView puts only doneBtn_ and barBtnAddAudio_ on the right of the bar, even though barBtnRecordAudio_ exists. audioRecorderController_didFinishWithAudioAtPath pushes the take's URL onto pendingAudio_ just like a picked song. importNextAudio then copies it as the next "audio(n)" file, and the source file is never cleaned up. The queue holds plain QUrls, so by the time the import finishes nothing says whether the source belongs to us. I'll add the record button to the Audio tab's items. Each queue entry will become a URL plus an owned flag: the recorder sets it, the music picker clears it. When an owned entry is dequeued, I keep its local path. In audioImportFinished I remove that file and clear the path whether or not the clip came back, so a failed copy doesn't leave the file behind either.

I'm not deleting by path pattern or from inside the recorder callback. The file has to outlive the copy, and imports run one at a time, so a single remembered path per running import is enough. The tests need to check two things. In the controls test, the Audio tab now carries the record button. After the picked songs, a take is imported as audio(3).m4a with its duration kept, and the take file no longer exists.